Undo commands are tied to the storyboard edit view. A command, or one recovered from a saved history, needs the dialog window's view before it can run, and so does its fallback when that view is gone. Commands should depend only on an editor-level owner so that undo and redo work without a particular window class.

Today CKelSBEditURBaseCmd keeps a CKelSBEditView as its owner. GetView checks IsLiveView. If the view is gone, it reaches through KelSBEditGetDlg to the dialog and asks for its current view. RunStep then pulls the scene and the storyboard body from that view. The recovery code in this file builds recovered commands with a fake owner: it casts the address of g_recoveredOwner to CKelSBEditView*, and that address is never a live view, so the command always falls back to the current one. The undo layer therefore needs the dialog and view headers only to find a scene and a body.

I am moving the owner to CKelSBEditorServices. GetEditor falls back to KelSBCurrentEditor, and Target, KelSBNewCommand, KelSBRegisterCommand and KelSBEditScope all take the editor. In this file only the cast in MakeKind's factory and the comment on g_recoveredOwner change. The sentinel must still never pass IsLive. Every command class constructor, including CKelURSBClipOutCmd, has to take the new pointer type. A test should check that a recovered command resolves to the module's current editor, and returns 0 from RunStep when there is none.